Decoding a large JPEG down to a small output size is slower than it needs to be. Every scanline libjpeg produces is area-averaged on the same thread right after it is read, so decompression and downsampling take turns and never overlap. On multi-core machines, large photos and thumbnails should come out noticeably faster, with the downsampling done alongside decompression. The output must stay identical to today's, including CMYK inversion handling, rejection of truncated files, and the empty-image result on errors.

At the moment `JpegDecoder::decode` allocates one `std::vector<QRgb>` the width of the decoded image and passes it to `readScanlines` together with the `AreaDownsampler`. That function reads a single scanline into the vector, fixes CMYK samples in place when needed, and then calls `downsampler.addRow(row.data())`. All of this runs on one thread. Because the single buffer is refilled on every iteration, the next scanline cannot be read until averaging of the current one is done. This serial hand-off is the bottleneck.

My plan is to put the `AreaDownsampler` behind a small worker, `DownsamplingThread`, that owns the row buffers. The reader asks it for the next free row with `nextRow()`, decodes into that row, applies the CMYK fix, and then signals `rowWritten()`. The worker averages completed rows while libjpeg decodes the next one. A buffer the reader fills is better than having the worker copy from one shared vector, because it avoids an extra copy per row and naturally limits how far ahead the reader can run. Since the row is now a bare pointer, the CMYK loop has to take its bound from `info.output_width` instead of `row.size()`. Buffers in the worker must therefore be at least that wide, which is the decoded width the vector used before.

On the error paths, `setjmp` and the early `return false` exit while the worker may still be running or waiting. So the `DownsamplingThread` destructor has to stop and join cleanly without `finish()` being called. `finish()` has to drain every pending row before the caller reads the downsampler's result. The worker must not survive the `AreaDownsampler` it references, and declaring it after that object handles this. Tests should compare output from this path against known-good RGB and CMYK results, check that truncated files still return an empty image, and check that exits in the middle of a decode neither hang nor crash.